A config file that stops partway through, because of a cut copy or a partial write, still loads as if it were complete, and nobody notices that objects are missing. Loading should require an explicit end marker, CFG_END, and report a failure when the text stops before it. Every test that feeds config text, including this brush device test, must then end its text with that marker.

Right now the scanner treats end of input as a normal finish. The count it returns is the objects made, and a file cut after any whole line looks the same as a finished one. The scan tests in the other file now say how a text without the trailing CFG_END should behave. What it made stays, the load fails, and one event names the last line read. The cases are a cut after objects, a cut inside a line, a line left open after a "\", a text with only the header, an empty text, and CFG_END sitting inside an object line, where it does not count as the end. I keep the objects made instead of rolling back, because a partial load that is flagged loudly is simpler than undoing what it made.

With this rule, every inline config string in the tests becomes a cut file. So the brush device test for the keyword directory needs "CFG_END\n" after its last entry line, and it should still return 3 and keep the "." directories. The LoadDomain helper appends the marker itself, adding a newline first when a non-empty body does not end in one. The bench loaders need the marker too.